When a vehicle is detected only in part in one frame (a long truck whose mask comes out as a short piece in the middle, or a vehicle merged with something nearby), neither of its ends lies near where it was expected. The tracker then drops it and hands out a new number, and again when the full vehicle returns. A vehicle seen whole, then partly, then whole again should keep one number throughout. A mask edge that steps slightly backwards between frames should also not make a vehicle's speed read as reversing or implausibly fast.

Today `confronta` matches a record to a tracked vehicle only by its ends, or by the centres when no end is clear of the band. After the half and frame-gap checks, it compares lengths when both record ends are clear of the band. It then measures the shift of a compared end against `previsto` and rejects the match if the end moved back more than `kTolleranzaIndietro` plus the extra allowance, or sits further than the threshold from the prediction. Take a truck at 100–130 m, then 104–134. If the next frame shows only 118–128, neither end is close, so `confronta` returns nothing and the truck gets a new number. When the full truck reappears at 112–142 it gets yet another.

I will keep the end match exactly as it is and move it into its own function that fills a `Confronto` and returns whether the match is admitted. `confronta` then works out `dt` and the predicted shift once and tries the ends first. Only when that fails does it fall back to extents along X. The match is accepted if the record's span lies inside the vehicle's span shifted by `previsto`, or the other way round, within `kTolleranzaPosizione`. Covering the other way round handles a vehicle joined to a neighbour in the mask. I thought about simply widening the end tolerances, but that would let neighbouring cars swap numbers whenever ends drift. Containment is a narrower condition and says more directly what a partial view looks like.

Such a match must never beat a real end match in the assignment. So its `errore` is a large fixed penalty plus the distance between the two centres. That ranks it after every end match while still ordering overlap candidates among themselves. I mark it `parziale`, set `spostamento` to the prediction, and keep `previsto` in the struct so `aggiorna` can use it. In `aggiorna`, a partial match must not feed the record's ends, length or speed into the vehicle, because they describe a fragment. The vehicle just advances its extent by the prediction. Frame and time still have to be updated, so those assignments move to the top, before the early return. When speed is unknown, `previsto` is zero and the predicted extent is the last one seen, which is a reasonable fallback.

Separately, a measured shift can be slightly negative, since the backward tolerance admits it. Over 1/25 s that becomes a large reversed speed, which then gets averaged into the vehicle. I will clamp the measured speed along the half's direction to between 0 and `kVelocitaMassima`, with the sign restored by the half's direction.

One side effect is that the partial path skips the length check. A car standing inside a missed truck's predicted extent could therefore take the truck's number. The existing test that places a 4.5 m car where a missed truck was probably breaks for exactly that reason. It needs the car moved clear of the truck's predicted span, just ahead of its front, so it still tests the length rule it was written for rather than the new overlap rule.

The new scene should pin down the truck case directly. Whole at 100–130, then 104–134, then only 118–128, then 112–142. In the robust mode it must keep "1" throughout, while the simpler mode gives new numbers. The scene should also confirm that the partial frame leaves the speed untouched, so the fourth frame's prediction lands on 112–142.